The drawing helper tests, like the control, caption-layout and skin-path suites next to them, have grown cases that repeat what other cases already check. The file runs a DrawPiece check, a DrawTransparent copy-and-stretch check, and a MaskRegion table whose rows partly overlap. Each redundant case is more to read and keep in step whenever drawing code changes, without guarding any extra behaviour. I want the suite trimmed to cases that each pin down something distinct: key-pixel cutting for the mask and the image-needed rule. It should stay small and quick to read.

Today the file tests three helpers. DrawPiece paints a small image at its own offset into a larger one, and the test checks a few pixels inside and outside. The MaskRegion table feeds picture strings (rows split by '/', '#' for the key colour) and widget sizes, then checks that exactly the key pixels are cut. DrawTransparent copies or stretches a source rectangle into a target while skipping key pixels. There is also the ApplyingItNeedsAnImage test, which checks the widget's mask before and after applying a region from a fully keyed image.

Several MaskRegion rows add little on their own. The "corner" row mixes a first-column run with a short horizontal run, and both are already covered by the first-column row and the runs-within-rows row. The "last column" row is close to the first-column case, and the image-larger-than-widget row already puts a key pixel in the widget's last column. I keep the first column, runs within rows, and the two size-mismatch rows, because each one reaches a separate branch: vertical accumulation, several runs in one row, an image smaller than the widget, and an image larger than it. ApplyingItNeedsAnImage stays as it is.

The DrawPiece and DrawTransparent tests check painting that the control-level tests probably reach indirectly, since controls draw their state images through these helpers. I still need to check that the button and static tests exercise those paths before I count on that. I do not want to weaken the remaining tests to make up for dropping these two. With DrawPiece gone, nothing here uses QPainter, so its include goes too. Filled is still needed by the mask tests. The same trimming applies to the neighbouring suites: redundant button state rows, overlapping caption-layout rows, extra path cases, and a shared test helper whose "except" mode no longer has users.

After the trim, every remaining MaskRegion row still has to fail on a plausible bug. Examples are an off-by-one at the end of a run, mishandling a run that spans the full width, or not clipping to the widget rectangle. The empty-image and fully-keyed-image cases must still pin down that applying a region without an image leaves the mask untouched and that a fully keyed image clears it.